When a render is split across a farm, each machine renders its own frames to separate picture files. Today there is no way to join those already-rendered pictures back into one output: runRender always pushes every frame through the effect again, which wastes time and can change the result. A join request should take each frame's finished picture, found by a pattern, and write it out unchanged.

Today runRender builds the source, then wires FrameWork so that prepare may downsample each picture and render always calls host.render through callEffect. A join has no use for either step. The frames were produced by farm workers that already applied the effect at the requested settings. Running the effect again costs time and probably double-applies it, and downsampling would shrink pictures that are already final. So the request gets a new picturesFrom string. When it is set, the source is wrapped by a picturesFrom helper, which will live in a new PartPictures header. That helper yields the pre-rendered picture for each frame instead of the input's own picture. I wrap after the early return on a missing source, so only a real render goes through the join path. Output traits, fps and the writing pipeline stay as they are.

I could add a separate join routine, but that would duplicate all the output setup, progress reporting and frame scheduling. Reusing the loop with two small guards is less code. In prepare, the reduce flag ignores downsample when joining. In render, I copy in to out row by row with std::copy over the world's width, so the effect is never called. Assignments and savePreset still run first. A test should check that joined frames match the part pictures pixel for pixel, that the effect's render is never invoked, and that the output size ignores downsample.